The demo fleet's generated records are too clean. Every vehicle counts perfectly every day, so the new data checks after a calculation run have nothing to find when someone tries the program on demo data. The demo should now and then have faults like real units: some days a leaving-door sensor that never counts, and some days a stretch of an hour or so with no records while the vehicle is otherwise in service. These faults should be rare, and they should be predictable from the device and the day so tests can rely on them.

Today the demo generator turns each vehicle and day into records whose counters follow the wiring. The existing test demoWiringMatchesCounters compares each input's maximum over the day with the wiring from demo::wiringIni. An input rated above 1 must move and an N/A one must stay at zero. That holds only as long as nothing in the demo ever misbehaves. The checks window and the calc checks look for gaps and fallen counters, and they need demo data that actually contains such faults.

I want the faults to be a deterministic function of device and day that the records and the tests both read. So I'm exposing a demo::dayFaults(device, day) returning a small struct. It has deadLeaving, plus gapFrom and gapTo in seconds from midnight, with gapFrom negative when there is no gap. I could instead have tests infer faults from the records. But then a test only restates what it sees and can't tell a planned fault from a generator bug. Reading the plan and checking the records against it is stricter.

The wiring test has to loosen in exactly one place. On a dead-leaving day the input wired as 3 (leaving) stays at zero even though the wiring says it counts. The comparison becomes: moves exactly when the wiring says it counts, unless it is the leaving input on a dead day. Entering inputs and N/A inputs keep the old rule.

The new test walks every vehicle of demo::fleet() over 30 days from 1 March 2026, skipping days with no records. On a dead day it works out which door pair is in use. If any record has a positive counter on input 1, the doors are on inputs 1 and 2, so the leaving counter is index 1. Otherwise it is index 3. That leaving counter must be zero in every record. For a gap day, it converts each stamp to seconds from the day start. No record may fall in [gapFrom, gapTo), and the gap must last at least 40 minutes. There must also be a record within the hour before gapFrom and one within the hour after gapTo. That makes sure the gap sits inside service hours, where a check would flag it, rather than overlapping the night when silence is normal.

Finally, frequency. Dead days must number more than zero but fewer than a fifth of the vehicle-days. Gap days must be more than zero but fewer than a quarter. I print the count on failure so tuning is easy. One edge to keep in mind is a dead day where input 1 happens to stay at zero while the doors are on 1 and 2. The test would then look at index 3, so the generator probably should make an in-service day always show entries. Also, the generator must never place a gap so near the start or end of service that the one-hour neighbours are missing.